The keymap benchmark can't tell us where a point lookup spends its time. Its "get hot" column bundles the key search with reading the value. Its probes are a small set of 4096 keys that stay hot in cache, unlike an application's gets spread across the whole map. Every run also uses an on-disk database, so put timings mostly measure commit syncs. The benchmark should report search and value read separately and probe random keys from the whole map. It should also have optional environment settings for an in-memory database and for the cache size, so that CPU cost and cache effects can be examined on their own.

Right now `row` opens the database on a temp file path. It loads kKeys entries and times three things: puts, a "get" that runs `m.find` and then `tm->read`, and a `find` alone. The timed lookups cycle through 4096 random probe keys using `i & 4095`. Then it scans and prints one markdown row. The cache work going on in the key map needs finer numbers than this. With 4096 probes the touched leaves probably stay resident, so the timings flatter whatever cache policy is in place. Get minus find hints at the read cost, but I'd rather measure the read directly.

So I'll raise the probe set to 65536 keys, still drawn with `rng() % kKeys`, and index them with `i & 65535`. That mask only works because 65536 is a power of two, which it is. Before timing the lookups, I resolve every probe once through `m.find` into a vector of handles. A new `read_ns` measurement then calls only `tm->read` on those handles. The find cost stays out of that loop, and the read-only column can be compared against get and find. Resolving the handles ahead of time also runs the finds once, which warms things. That is acceptable because `best_ns_per_op` is already a best-of measurement on hot state.

For the put row, I'll skip setting `o.path` when `KEYMAP_BENCH_MEMORY` is present in the environment. Leaving the path unset should give an in-memory database, which would remove the syncs so puts show CPU cost only. The temp file is still created and unlinked either way, which is harmless. I'll also read `KEYMAP_BENCH_CACHE_MB` if it is set, parse it with `strtoull`, shift it left by 20 to get bytes, and put the result into `o.cache_max_bytes`. That lets the transaction manager's cache be shrunk to test eviction. I'm choosing environment variables over arguments because argv already holds the list of node sizes.

In in-memory mode, `file_size_bytes` is probably zero or meaningless, so the file MiB column should be read with that in mind. Any parse failure from `strtoull` just yields 0 MiB. That's fine for a benchmark knob.

The output format needs to change in step. I'll add a "read only ns" column between find and scan in the header text, add one more `---` cell to the separator, and add one more `%6.0f` to the row printf in the same position. That way the table stays aligned: eight columns, with the arguments ordered put, get, find, read, scan. There's no test for this; I'll check it by running the benchmark with and without the variables and confirming that each row has eight cells.